The menu and pause-screen trace lines are only printed while the debug-output toggle is on. As a result, console traces of key capture, menu loading and pausing vanish in normal runs. They should always go to standard output, with no global switch gating them, so the behaviour can be followed and tested without first enabling debug mode.

Right now this file traces entry into the pause screen through DebugPrint from engine/DebugLog.h. Going by the test that sets gDebugOutput around a tick, that call prints only while the global flag is set. The editor's ToggleDebugOutput copies its own debugOutput into that global. So the traces show up only in a debug session. The test even asserts that nothing is printed outside one. I want these messages printed unconditionally. In EnterPauseScreen I'll call std::printf with the same "Entering PAUSE screen \n" text and drop the DebugLog include. The other screens, the set button and the menu item get the same swap, each adding <cstdio> where needed.

I'll also need to check that this file already has <cstdio> available. An alternative is keeping DebugPrint and defaulting the flag to true. That would keep a switch nobody needs, so I'm removing gDebugOutput from the widget and the test. The test should now pin down the exact stdout on every key capture: "SETTING THE KEY NEW <code> \n" followed by "SET KEY <name> \n".